A pending frame in the frame assembler stays alive as long as fragments keep arriving for its timestamp, even when every one of them is rejected because its count or total size does not match. A stream of mismatched fragments can therefore stop a frame from ever expiring. Only fragments that are actually stored should count as activity.

Right now `Add` looks up or creates the `Pending` entry for `f.strDatetime` and stamps `iLastArrival = now` before any checks run. After that, a fragment whose `iCount`/`iTotalSize` differ from the frame's returns `ADD_REJECTED`, and so does one that fails the later check. Either way the timestamp has already moved forward. Expiry is probably judged from `iLastArrival`, so rejected traffic keeps a stale or forged frame holding its slot indefinitely.

The fix is to set `iLastArrival` only once the fragment has passed every check and is about to be stored. A newly created entry still needs an initial value, so I set it to `now` when the entry is built; otherwise a frame whose first fragment is rejected would carry a default timestamp. I'm not touching the rejection rules themselves. The test should send mismatched fragments against pending frames during the wait and check that the next frame is shown exactly `FRAME_EXPIRY_MS` after the burst, not later.